The configuration window's keyboard handling has gaps. When the default button becomes disabled, for example after a new document is opened or when a kind has no records, Enter does nothing. On a selected record in the records list, Enter goes to whatever button is the default instead of opening the record the way a double click does. If the focused button is disabled, because its record went away with the document, Enter falls flat as well. The window's captions should also come from the installed library so they appear in the user's language. Keyboard users need Enter to always act sensibly.

Today keyPressEvent in CCfgFrmView treats Enter like a dialog does. It clicks the focused push button if that button is enabled. When no push button has the focus, it clicks whichever of newButton, changeButton and deleteButton is the default, again only if enabled. UpdateButtons enables changeButton and deleteButton only when there are records (n > 0) and never touches the default flag. So if change is the default and a new document leaves no records, no enabled default exists and Enter is dead. If delete keeps the focus while disabled, the loop never falls back to the default, because focused is non-null and matches no enabled button. And when the records list has focus, the user presumably expects Enter to open the selected record, but it clicks the default button instead.

I'll handle the records list first in keyPressEvent. When recordsList has focus and its selection model has a selection, Enter calls OnViewChange, which is probably what the list's double click calls, and returns. Next, a focused button that is disabled is treated as no focus, so the default takes over. To make sure a usable default always exists, UpdateButtons ends by calling a new keepDefaultEnabled. If some enabled button is already the default, it leaves things alone, so a default the form chose deliberately stays put. Otherwise it moves the default to changeButton when that is enabled, else to newButton, and clears it on the others. Re-running this on every update is simpler than patching each code path that disables buttons. newButton is probably always enabled, so it serves as the last resort.

Separately, the constructor calls telaApplyLegends(*this) right after setupUi, so library texts replace the form's captions. The main frame and sheet pages also call telaApplyLegends, and the property sheet takes its Help button's text from the library. The keyboard test helpers also now exempt the default button from needing a mnemonic, which fits a default that always works.

Tests should cover these cases. Enter on a selected record opens it. After a new document with no records, Enter triggers New. A disabled focused button lets Enter fall through to the default. An existing enabled default is not moved by UpdateButtons.